On the high-score name entry, pressing Space on a keyboard ticks the "send result" box. A player typing a name with a space in it can publish their score without meaning to. Typing should never tick that box. A keyboard should tick it with Enter while the box has focus, and a pad with X.

Right now FormKeyDown ticks the send box whenever the name entry is open and the key is vk::Space, no matter where the focus is. Since a pad's X also arrives as Space, that single rule serves both inputs. The trouble is that a keyboard's Space is part of typing. The name is what takes the typing, so a space typed into a name reaches the box. I'm dropping the Space branch from FormKeyDown so that only Enter with the focus on the send box ticks it. The pad's X then gets its own path in PadKeyDown, after TurnNameWheel, because X can never be part of a name. IsFieldCharacter already rejects a space, so a typed space simply vanishes. While I'm in there I'll also accept Ё at 168.

In this end-to-end test, the keyboard path currently sends Tick, which is Space. That has to become two Downs to reach the box, then Accept, then one Up to get back to the name so that Enter submits it. The pad path stays on X. The focus test also needs to show that Space leaves the box unchanged and Return unticks it.